Several GUI test suites each keep a private copy of the helper that answers the non-native file dialog, and another of the helper that collects the titles of the message boxes a modal answerer saw. The copies have already drifted: each takes different optional outputs. I want one shared file-dialog helper and one shared way to get the seen titles, so every suite uses them and cannot drift again.

Right now this import-command test defines, in its anonymous namespace, a `chooseFile` that can note the folder the dialog showed, plus a `titles` function that loops over `answerer.seen()` and gathers each `title`. Other suites hold near-copies: two with no extra outputs, one that instead notes the suggested path (folder plus the name already in the box). I am putting a single inline `chooseFile` in the `MainWindowFixture` header. It takes both optional pointers, folder first and suggested path second, so this file's calls keep their shape. The export test then passes `nullptr` for the folder. Both values are read before the name is typed over, so the suggested path is still what the dialog first offered. The local copies have to go, because a second `chooseFile` here could clash with the shared one.

The title collection fits best on `ModalAnswerer` itself as `seenTitles()`. That class still needs a look to add it. Call sites like the `Canceled` check at index 1 then read `answerer.seenTitles()`. The existing assertions stay as they are, and they are the test: they should pass unchanged against the shared helpers.